Four report-related behaviours need fixing, and each needs a test.

Choosing a PNG, or a file that is not a picture at all, as the own logo is accepted without a word. It then prints no logo. The choice should be refused with a message, and the current logo should stay.

Exporting from the print menu gives no sign of which file was written.

A record whose sex, age-unit or address codes fall outside their tables prints differently from how the record view shows it.

A double click on a print button can print the page twice.

Today the test for a bad own logo expects the wrong thing. It chooses a text file named readme.bmp. It then checks that the logo choice becomes Custom and that both the picture label and the diagnosis report logo are empty. That is the behaviour I want to stop. A user who picks such a file ends up with an own logo that draws nothing and gets no explanation. I am replacing that test with one that loops over two files: a real 4×4 PNG written with QImage, and the same text file. For each, after clicking 浏览标志, the test checks four things. The last dialog text is exactly "所选文件不是BMP、JPEG或GIF图片，标志未更改。". The choice is still BuiltIn. The 默认标志单选框 radio is still checked. The picture label still holds a pixmap. I am including the PNG on purpose: it is a valid image, so a check on whether the file decodes at all would let it through. The accepted set is BMP, JPEG and GIF, and the check has to test that set. The test also asserts that 标志图片.bmp does not exist, so a refused file is never copied in as the own logo file.

For export, the existing test already writes jpg files and 张三1.pdf through the actions directly. I am extending it to trigger 导出报告到桌面 and 导出PDF到桌面 from printMenu(). After each, the hint label 提示透明标签 should read "已导出到桌面：" followed by the file name, here 张三4.jpg and 张三2.pdf. Those names follow the numbering from the earlier exports in the same test. I also assert that no dialog was shown, because the feedback belongs on the hint line and should not be a modal box.

The record report case is about consistency. When codes stored by another program fall outside the tables, the record view seems to keep the captions it was already showing. The report should print exactly those captions rather than decoding the codes on its own. To test this, I archive two exams built from one sample. I then use SQL to set 性别 = 5, 年龄单位 = 9 and 地址标识 = 7 on the second exam only. Next I reload the tree, show the first record, then show the second. The record view should still say 住院号. recordReport() should then give the sex the view's edit box shows, which is 女, an age of 33月, the caption 住院号, the address B2048 and the department 妇科. A companion CLI test covers the case where no exam was shown before. There the same codes print as no sex, 岁 and 地址. Together the two tests pin down the rule: caption continuity in the GUI, and plain defaults without it.

Because the fixed exam now appears in two tests, I am moving it into a shared sampleExam() helper. That avoids copying the fields twice, and I am adding the department so the report's department row is also covered.

The printing test changes in an important way. Without a printer, each real click should still say so. A second click on the same button inside the double-click interval should be ignored. To check this, I click 打印诊断报告按钮 twice and expect one dialog. A click on 打印记录报告按钮 is a different button and must still count, which brings the total to two. I then wait mouseDoubleClickInterval() plus 50 ms from QStyleHints and click the diagnosis button again, expecting three. That last step keeps the guard from turning into a permanent lock-out.

The new includes for QImage, QSqlQuery and QStyleHints follow from these tests. The production code behind them still needs its own changes in the logo window, report actions, record view and print buttons.